Lens correction is becoming a setting under Advanced, written as "Lens Correction". A recipe should carry it along with the output, transform, frame, watermark and filename-mask settings, so that a saved recipe reproduces the same corrected look. Today recipes leave it out, and the test should require it.

Today isRecipeKey excludes any key with written set to Never. For the Advanced group it accepts only "Filename Mask". Every other accepted key comes from the Output, Transform, Frame or Watermark groups. The recipe test spells out the same rule independently and checks, for every settings key, that isRecipeKey agrees with that rule, and, for each key the rule accepts, that findRecipeKey on recipeKeyName maps back to the same key. A new Advanced key, "Lens Correction" (text, only written when set), changes how the picture looks. So it belongs in a recipe the way the filename mask does, not with thread counts or megapixel limits. I am widening the Advanced exception rather than moving the key to another group, because it is stored in AdvancedSettings.

The test's expected rule has to list "Lens Correction" next to "Filename Mask" inside the Advanced clause. I will rename the test to say output, look and lens keys. The round trip through findRecipeKey then also pins down that the new key gets a recipe name. Whether an empty value is left out of recipe text probably follows from onlyWhenSet, but that still needs a look.